The tunnel-state lookup table uses very generic file-local names: a struct and an array called simply "entry"/"entries". These can clash with other file-local helpers when several sources are compiled together. I want its names to be unambiguous, with tunnel state lookups behaving exactly as before.

Today this file keeps a private table inside an anonymous namespace: a struct named Entry and a constexpr array of five of them named entries. Each one maps a TunnelState to its raw string and its display title. The helper entry() indexes the array by the state's numeric value, and tunnelStateFromRawValue scans it for a matching raw string. Anonymous-namespace names only stay private while each file is its own translation unit. If sources are merged, as in a unity-style build, two files that each define an Entry or entries in an anonymous namespace probably collide. The same kind of cleanup elsewhere, such as the generic logger renamed in the tunnel controller and the shared fromHex helper in tests, fits that reading.

I'll rename the struct and array with a tunnel-state prefix rather than wrap them in a further namespace, which keeps the fix small and local. The helper entry() takes a TunnelState, so an overload elsewhere is less likely to clash, and I'll leave it. Behaviour must stay identical, including the index-by-enum lookup and the nullopt return for unknown raw values. Existing tests for title and tunnelStateFromRawValue should still pass, and the merged build should compile.